The benchmark that filters input when every record matches, and the matching loader test, each build their archive with the same hand-written loop. That loop fills every slot with a numbered record and then overwrites its code and argument bytes. The test archive builder should handle "every slot numbered, with this code and argument" directly, so these setups stop repeating the same boilerplate.

At present `ArchiveBuilder::fillNumbered()` always writes `NumberedRecord(slot)` into each of the `kSlotCount` slots. Per its comment, each record has code 7 (power on). `BM_InputFilterAllMatch` needs every slot to carry code 1 and argument 9, so it cannot use the builder. Instead it loops over the slots, patches `kCodeByte` and `kArgumentByte`, and calls `setRecord`. `InputFilterListsAllRecordsWhenAllMatch` does the same thing with argument 200. I could add a second fill method. Adding defaulted `code` and `argument` parameters to `fillNumbered` keeps every existing no-argument call behaving exactly as before, and it lets these two sites collapse into one chained expression.

The header comment needs to state the defaults. It also still points to `SlotOfStamp`, which I'll change to `NumberedTimeText`. After the rewrite, the benchmark must still produce the same archive: all slots with code 1 and argument 9, and write offset 800. The all-match test must still return `LoadOutcome::kFilled`. Callers that rely on the default code 7 should probably be checked as well.